On the installer's directory page, whatever the user types is taken literally. "~/tpl" does not go to the home directory. A relative path depends on wherever the process happens to be running. A path that is a file, or that runs through a file, or that points at a folder that cannot be created or written, is accepted, and the install only fails later.

The page should expand a leading "~" and make relative paths absolute, then show the resolved path in the field. It should refuse a file or an unwritable target up front, with an error box that says which problem it is and names the path. Focus should then return to the field.

Today, when Next is pressed on the directory page, on_buttonNext_clicked reads the path. It handles the existing refusals, which send focus back to the field through focusOnArrival. Otherwise it assigns the path straight to targetPath and calls showProgressPage. Nothing resolves "~", which only a shell would expand, so "~/tpl" becomes a folder literally named "~" under the working directory. A relative path is also never resolved, so the user never sees where it lands. Nothing checks that the target can be a folder at all, so a file, or a file sitting where a parent folder must be, gets through to the copy stage.

I want one step just before targetPath is set: acceptTargetPath. It takes the path by reference, rewrites it as absolute, writes it back into the field when it is usable, and otherwise shows a box and returns false. The caller then refocuses the field and stays on the page, the same way the existing refusal above it does. I keep the pure logic outside the dialog, in the wizard-paths code. That way it can be unit-tested without GTK.

absoluteTargetPath expands only "~" or a leading "~/" into home. "~other" has no portable lookup I want to depend on, so it stays relative like any other name. An absolute or empty path passes through unchanged, and anything else gets the working directory prepended. When cwd already ends in "/", as with cwd of "/", I join without a second slash. getcwd can fail, and then I fall back to "/".

checkTargetDirectory strips trailing slashes but keeps a lone "/". It then walks up with FileSystem::GetFileStatus until something exists. That is the folder itself or the parent where it would be created. If that thing is not a directory, the answer is kNotAFolder, which covers both "afile" and "afile/sub/". If it is a directory, FileSystem::CheckAccess with FILE_ACCESS_WRITE decides between kUsable and kNotWritable. I use the file layer rather than a raw access() call for two reasons. The rest of the installer goes through it, and the tests run as root, where permissions never deny anything, so the fault hook is the only way to simulate a locked folder. If no "/" is left while walking up, the result is kNotWritable.

There are two new strings, IDS_SETUP_TARGETNOTFOLDER and IDS_SETUP_TARGETNOTWRITABLE, each with an English and a Russian text. The box shows the string, a newline, and the path, using the error flags. The box-fit test's list of boxes needs both keys, at 0x1000001, so they are laid out like the other error boxes.

Tests should cover the expansion rules: "~" alone, "~/", "~other", a trailing slash, a cwd of "/", and an absolute path. They should check each verdict against a real temporary directory, with the hook supplying the not-writable case. In the dialog, a test should show that a file and a file-as-parent each produce exactly one TARGETNOTFOLDER box naming the path, with the page kept and focus on the entry. A hooked denial should give TARGETNOTWRITABLE. "~/tpl" should install under home, update both targetPath and the field, and create no "~" folder in the kit directory. A relative "rel/tpl/" should resolve against the kit folder, which is the scratch world's working directory, and the templates list should record that absolute path.